A negative zero does not survive a JSON round trip. If a latitude, longitude, altitude or any other real is -0.0 and we encode it, the output says 0. If we read "-0" or "-0.0" from a document, we get +0.0. Qt's JSON layer drops the sign in both directions. Data that goes through our encoder and decoder should come back unchanged, and the sign of zero is part of the value, so readers should see -0.0 and written JSON should say "-0.0". Everything else about parsing, type checks and error messages should stay as it is.

Today parse() passes the bytes straight to QJsonDocument::fromJson, and encode() returns QJsonDocument::toJson in compact form. QJsonValue does not keep a sign on a double zero, and it reads "-0.0" as plain zero. The number readers requireDouble and toDouble call value.toDouble(), so they can only ever return +0.0. The record writers in the other file build QJsonObjects from raw doubles, so a -0.0 coordinate is lost before it is ever written.

Qt gives no place to keep the sign, so the value has to travel through Qt's objects as something Qt does leave alone. That means a string. I choose a marker string that real data will not contain: the text "-0.0" between two Unicode noncharacters, U+FDD0 and U+FDD1. It is built once in negativeZeroMark().

On the way in, markNegativeZeros rewrites every negative-zero number token outside strings into that marker as a quoted JSON string, and then fromJson runs. A small scan tracks whether it is inside a string and skips escaped characters. It does no work when "-0" does not appear at all.

negativeZeroLength accepts "-0", "-0." followed only by zeros, and an optional exponent. It returns 0 if a nonzero digit follows the decimal point, so "-0.5" stays a number. I must not treat the minus in "8.5e-07" as a sign, so a minus right after an e or E is skipped.

On the way out, writeNegativeZeros replaces the quoted marker in the encoded bytes with -0.0. This is simpler than writing my own serializer, and the noncharacters make a false match very unlikely.

I considered teaching every reader to accept a string "-0.0". I rejected it because genuine strings would then pass as numbers.

Once the marker exists, every reader has to account for it. typeName reports it as "a number". asInteger treats it as 0. requireDouble and toDouble return -0.0 for it. requireString, toString and toStringList must reject it as a string, so the marker never leaks out as text.

For writing, I add real(double), which returns the marker for a zero whose signbit is set and a plain QJsonValue otherwise. I also add realValue(), which reads either form back. A double overload of putOptional routes through real(). In the records file, orNull, RawJSON and the flight bounds, centroid and relative-altitude writers switch to real(). RawJSON::fromJson checks realValue before isString, so the marker is not taken as text. The header notes that every real written must go through real(). Any other writer of doubles still needs a look.

A few edge cases need care. A value such as "-0e7" counts as negative zero, and so does "-0.000". "-01" is not valid JSON anyway, so Qt will still reject it after the rewrite. A string containing "-0" must be copied through untouched, including after an escaped quote. A negative zero counts as finite, and since the marker is a string, checkFinite skips it anyway.

Tests should pin down several things. Parsing "-0", "-0.0", "-0e3" and "[-0.0]" should give signbit true through toDouble or requireDouble. "-0.5" and "1e-0" should stay ordinary numbers. A string value "-0" should stay a string. Encoding a record with -0.0 should produce "-0.0", and round-tripping should keep the sign. requireString on a negative zero should fail with "is a number". requireInt on one should give 0.